The measured-values table dialog (the "Messwerte" window) has no context help. When a user presses F1 or asks "what's this" on the window or on its controls, nothing useful comes up. This matters most for the channel selector, the extraction progress area, the grid itself, and the "Parametersatz..." and "Diese Tabelle speichern..." buttons. Other dialogs in the program are getting context help in the same pass. This one should do the same: each part of the window should lead to its matching help page, and the window as a whole should lead to the table window's own topic.

The TDLG_ValuesInGrid constructor sets up the dialog's object names, title and widgets. It gives no help association to the dialog or to any of its parts. So labKanal_, combKanal_, panExtract_, grid_, butParams_ and butSave_ carry nothing a help lookup could use. The rest of the UI is moving to a shared mechanism: a SetHelpTopic call from core/ui/ContextHelp.h that takes a topic constant from core/HelpTopics.h. The statistics, Y-scaling, print, save-to-text and serial dialogs each tag themselves right after setObjectName. This dialog should follow that convention.

The other dialogs only tag their top-level window. This one has several distinct areas that deserve their own pages, so I tag the parts as well. The dialog gets help::kTableWindow. The channel label and combo box both get help::kTableChannel. I tag both because a user may point at either one, and the buddy relation alone probably does not carry a help topic across. The extraction panel gets help::kTableProgress. I tag the panel rather than its gauge and label children, on the assumption that ContextHelp resolves a topic by walking up the parent chain. That assumption still needs a check in the ContextHelp implementation. The grid gets help::kTableGrid, and the two buttons get help::kTableParameterSet and help::kTableSave. The OK button stays untagged and should fall back to the window topic. Putting each SetHelpTopic call right after the matching setObjectName keeps things readable, and it is also where the other dialogs put theirs.

The "Parametersatz..." button opens TDLG_ShowOneParasatz, which tags itself with help::kParameterSets. That means the button's topic and the opened dialog's topic differ. This is fine as long as kTableParameterSet is a real constant in HelpTopics.h. I need to confirm that all six new table constants exist there, because any missing one breaks the build. I also add the two includes next to the existing core and core/ui includes.

A test should open the dialog and check five things. The dialog reports kTableWindow. The combo box and its label both report kTableChannel. The save and parameter-set buttons report their own topics. A widget inside panExtract_, such as labGauge_, should report kTableProgress, which pins down how topics are inherited. OK should report kTableWindow. Nothing else about the dialog's layout or behaviour changes.